The point charts in the statistics and prediction windows are hard to read at the size those windows give them. The value axis always ticks on whole numbers with up to ten steps, whatever the chart's height, so labels crowd together. The drawing labels under a line chart are turned on their side. The values over the points are shown all together or not at all. I want ticks spaced for the chart's real height, drawing labels set upright and thinned to what fits, and point values hidden only where they would overlap, so that every chart can be read at any size.

Today setPoints picks the value-axis scale once. WholeTickStep returns a whole step of 1, 2 or 5 times a power of ten that gives at most ten steps up to 110% of the largest value, and it does this without regard to how tall the plot is. The label format is fixed to "%d", so non-whole values would print wrong. The category axis turns its labels by -90 degrees. labelVisiblePoints then thins them by font height per point. It also switches every point value on or off together, depending on whether "8888" fits in one point's width. All of this reruns only from resizeEvent and showFrom, and the minimum height is 180.

The cause is that layout choices are made from guesses, such as width() - 80 when the plot area is still empty, and not from the plot area the chart actually gets. The fix is to lay out from QChart::plotAreaChanged. That signal fires once Qt knows the real geometry, both on a resize and on any change to margins or titles. So I connect it to a new layOutLabels and drop the resizeEvent override. layOutLabels rescales the value axis, and for line charts it relabels the visible points and separates the point values. showFrom calls it as well.

I put the arithmetic in a separate ChartLayout header of pure functions. ScaleValueAxis takes the largest value, whether all values are whole, and a step budget. StepDecimals sets the label format. LabelEvery picks a 1/2/5 spacing from label width plus a gap. LabelsApart decides which boxes show, keeping each box that meets none already shown. Kept apart from the widget, these can be unit-tested without a window, which the file-local WholeTickStep never allowed. The step budget is the plot height divided by 24 pixels, capped at ten. Before the first layout the height is zero, so it falls back to five. Upright labels are measured by the widest visible label's advance.

Point values are handled per point through QXYSeries point configuration. I clear LabelVisibility, then map each visible point to a position and build a box above the marker. Any box that collides with one already kept is hidden. That is better than all-or-nothing, because sparse stretches keep their values. Only labels in view need boxes, since the points outside the page are not drawn.

There are edge cases. plotAreaChanged may fire after every relabel, so labelVisiblePoints must not rebuild the category axis when neither the spacing nor first_ has changed. Rebuilding it could change the plot area again and loop, and it is wasteful. I cache labelEvery_ and labelledFrom_, and setPoints resets labelledFrom_ to NaN so that new data always relabels. Labels are chosen by (x - start) % every == every / 2, counted from the first point. That way panning keeps the same points labelled, and the first label sits half a step in rather than hanging off the axis edge. Minor ticks are set to zero. The minimum size becomes 240 by 180, so the title and ticks still leave room for the points. The header needs the new slots and members.

Tests should pin down several things. Counts are ticked on whole numbers with the top above the largest value, for both line and bar charts, across a range of maxima. Adjacent upright labels are at least one label's advance apart. A wider chart shows more labels than a narrow one. No two shown point values overlap. The prediction window's verification chart should read 0, one step, two steps and so on. The pure layout functions should get direct unit tests.